A dimer search quietly swaps out-of-range limits (similarity, 3'-end duplex length, internal duplex length) for its own values, and callers have no way to learn which values were actually used. A caller should be able to find out the effective limits beforehand, so it can tell the user when a setting was overridden.

Today FindDimers corrects its arguments inline. A similarity above 100 or below 40 becomes 80. An end3Min below 6 becomes 6. An internalMin below the corrected end3Min becomes 10. The corrected values go straight into DimerFinder, so nothing outside the function sees them. I want that rule available to callers in the header, as a constexpr function over a small struct of the three limits. FindDimers would call the same function, so the rule exists in one place. The alternative, having FindDimers report the corrected values through DimerHits, would mean running a search just to learn what the settings become.

The order matters. The internalMin check compares against the already-corrected end3Min, so internalMin 5 with end3Min 3 yields 10. Tests should pin down exactly that case, plus the boundaries 40, 100, and end3Min 6, which stay unchanged. A separate header move shifts kModelCount next to the Tm function, and a caller now includes melting_temperature.hpp. I should check that everything that uses kModelCount still compiles.